Taking the manual's screenshots of the TAVRO window is manual work today, and it goes stale each time the interface changes. We want a way to write a short script, given to the program through the TAVRO_CAPTURA_ROTEIRO environment variable, that runs the GUI without a display. The script should select a tree node by its caption, trigger actions, click buttons and save pictures of the window or the open dialog. A mistyped script, or a step that finds nothing, must stop with a clear error. Separately, `tavro-cli --help` lines run far past 80 columns and need to fit a terminal.

The test file already drives `tavro-cli` through `Executa` and an installed copy from `LinhaDeComandoInstalada`. That copy can write an example declaration, and the help test only checks how the usage text starts and that it mentions the exit codes. Nothing bounds its width, so long command synopses print as single lines that wrap badly in a terminal. The text has to be wrapped near 80 columns. In the test I allow up to 110 per line, so a synopsis that cannot be broken cleanly does not make the check brittle, but a runaway line is still caught. The loop prints the offending line so a failure is easy to read.

The larger need is screenshots. I prefer a small scripted mode inside the GUI program, read from an environment variable, over a separate UI-automation harness or hand-made captures. That way the same binary that ships produces the pictures, and the tests can run it headless with `QT_QPA_PLATFORM=offscreen`. `TAVRO_ABRE` probably already serves to open a declaration at start-up, so the script works on a real file built with `exemplo`.

The script grammar stays minimal. Steps are separated by newlines or semicolons. `nodo` picks a node by caption, `acao` triggers a QAction by object name, and `clique` presses a button found by object name (`btnProcura`) or by its text (`OK`, `Cancelar`). `foto` saves the active window, which is the modal dialog when one is open. Opening a modal dialog blocks, so the steps after `acao actSobre` or `clique btnProcura` must run inside that dialog's event loop, and the next `clique` closes it. When the script ends, the program has to exit with code 0 rather than wait for a user.

Edge cases drive the design. An unknown command such as `voa alto` should be rejected when the script is parsed, before any window appears. A mistake then costs nothing, and the run exits 1 with the bad step quoted in the error output. A step that is well formed but finds no target, such as `clique NaoExiste`, can only fail at run time. It also has to end the program with code 1 and name what was missing. A silent no-op or a hang would be worse, especially while a modal dialog waits in offscreen mode.

The test pins down three things. All three pictures exist and load, which is why the file needs QImage. The About and search pictures are narrower than the main-window picture, which proves `foto` captures the open dialog and not always the main window. The two failure modes each give exit code 1 and an error naming the bad step or the missing target. I keep the test in a new `Programa` suite because it runs the GUI binary, `TAVRO_BIN`, not the CLI.

Beyond the test, the program needs the script reader, the start-up hook that sets it running after the main window shows, and the help-text wrapping in the CLI. I also need to check that the dialogs' button texts match what the script uses, since matching is by visible text.